When two copies of the tool finish at about the same time and write to the same result log, one run's record can be lost. Each writer reads the whole log, adds its entry and writes the log back, and the only thing that keeps writers apart today works inside a single process. A second process can read the log while the first is replacing it, then overwrite it without the first run's entry. Writers in different processes should take turns, so every run's record survives. If they cannot coordinate, the run must still record its result.

Today CResultLog::WriteDated takes the std::mutex from LogLock(), then loads the log with common::IniFile::LoadOrEmpty, updates it and writes it back. That mutex only orders threads in one process. Two tool processes sharing a log path can both load the old contents, and whichever writes last drops the other's record. The read and the write have to sit inside one critical section that spans processes.

I plan to use an advisory flock held for the whole read-modify-write. I don't want to lock the log file itself. The log is rewritten as a whole, and probably by replacing the file, so a lock on the old file would not cover whoever opens the new one. A separate lock file beside the log, named by a new static CResultLog::LockPath (the log path plus ".lock"), stays put across rewrites. The header needs that declaration. A small RAII class in the anonymous namespace opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and closing the descriptor in the destructor releases the lock. I take it after the in-process mutex, so threads still queue on the mutex and each process holds only one flock at a time.

Edge cases: flock can be interrupted, so I retry on EINTR. If the lock file cannot be opened, or flock fails for another reason, I close the descriptor and write the record unlocked. Losing coordination must not lose the run's result, which matches how an unreadable log is already silently tolerated. A test should start several processes that write to one log at once and check that every entry is present. It should also check that the lock file appears beside the log, and that a record is still written when the lock file cannot be created.